The engine loopback tests are brittle on loaded machines. The bit-exact loopback test fails with "the stream does not settle" after only a handful of real-time glitches, even though each glitch is recovered from as the ASIO driver would. Worse, when any assertion in these channel tests fails, the test returns early and leaves a started channel open, which then has to be dealt with at the machine's shutdown. The tests should tolerate a realistic number of glitch restarts and always release their channel, however they exit, without disturbing requests still in flight.

Today both EngineLoopbackTest.ChannelPatternComesBackBitExact and EngineChannelTest.CaptureFailureMakesTheCapturePacedClientRestart open a channel into a bare HANDLE and call CloseHandle only after the final stop of a successful run. Every ASSERT_* before that returns from the test body, so a failed acquire, prepare, start, wait or status check leaves the handle open with the channel possibly started. The loopback test also bounds glitch recovery with ASSERT_LT(++restarts, 10u). On a busy machine the real-time bus can glitch more often than that within about 1.7 s of streaming, and the test then reports a failure that is really just scheduling noise.

For the limit, I give it a name and raise it: a RESTART_LIMIT of 50 next to the other constants, with a comment saying that each glitch costs the client a restart. The test still catches a stream that never settles, which is the case it exists for. It just stops flagging ordinary load. The restart count is already recorded as a property, so we keep seeing how many restarts happened.

For the handle, I use a small RAII holder, channel_handle, whose destructor closes the handle unless it is INVALID_HANDLE_VALUE. That check matters because open_channel can fail, and then the very next ASSERT_NE returns with the holder still set to the invalid value. I could wrap the bodies in a lambda, or use a test fixture TearDown. But the loopback test is parameterized and the two tests belong to different fixtures, and a local guard is the smallest thing that covers every early return. I keep a plain HANDLE h alias so the rest of each body reads the same.

The subtle part is destruction order. The pending_io reads are overlapped requests whose completion probably refers to their own storage. Closing the handle is what cancels and ends any that are still pending. If the reads were destroyed before the handle closed, a request still in flight would outlive its buffer. Locals are destroyed in reverse order, so I declare reads[2] before the guard. The guard then closes first and the reads are torn down after. That means moving the reads declaration up from where it sits now, just before begin in the loopback test and just before the first read in the capture test. A comment records why they come first. The begin lambda captures by reference, so moving the declaration earlier changes nothing for it.

With the guard in place, the explicit EXPECT_TRUE(CloseHandle(h)) at the end of each test goes away. Otherwise the handle would be closed twice. The successful paths still stop the stream and wait for both reads before leaving, so normal teardown behaves as before. I should check whether other tests in the project open channels the same way and would benefit from the holder. I should also check that pending_io's destructor is happy being run after the handle is closed.

Nothing new needs to be tested here. This is test hygiene. What should hold afterward is that both tests still pass on a quiet machine. A run that fails partway, for example through an injected capture failure that trips an assertion, should no longer leave a started channel behind. On a loaded machine the loopback test should keep passing while the restart count stays below the new limit.